`before_padding` is only declared in the header and defined out of line, so callers cannot evaluate it at compile time and each use is a call into another translation unit. Its comment also promises that the characters before the padding are data characters, which it never checks.

It should be usable in constant expressions and inlined at each use. Its results must stay exactly the same, and its description should state what it actually guarantees.

Today `before_padding` counts up to two trailing "=" with a loop. It then returns the body only when there is at least one pad, `size % 4 == 0`, and `body % 4 + pads == 4`. Once the size is a multiple of 4 and one or two pads are stripped, that last condition always holds, so it adds nothing. The function reduces to three checks: the size is a nonzero multiple of 4, the last character is "=", and the one before it may be too. That fits in one constexpr function in the header. I also drop the out-of-line definition next to `decode_plain`. Reading `text[size - 2]` is in range because the size is then at least 4.

The comment should say that it only looks at "=" and leaves judging the remaining characters to the decoder. Edge cases to pin down with `static_assert`s:
- an empty text returns 0;
- a text of 4 data characters returns 4;
- one or two pads return 3 or 2;
- "====" returns 2, as it did before;
- a size that is not a multiple of 4 but ends in "=" returns its size.